The Find/Replace dialog always places itself as if the tool bar had no width. It should sit just beside the tool bar's fullest row when the main window leaves enough room there, and otherwise stay centred over the main window. The dialog's tests share the blind spot. They run over a stub host that only records replacement requests and fakes transport state, so they never check that a replace really edits the document or can be undone. The tests should run over the real editing path and pin down the placement threshold exactly, so these regressions get caught.

Right now `ToolBarWidth()` in the dialog code returns 0, so `kRoomBesideToolBar` (240) is measured from the client's left edge. The placement test hard-codes a corner of x = 5. Its "too narrow" case resizes the main window to 220 wide, which says nothing about a real tool bar. I want `ToolBarWidth()` to read `globalToolBar->GetWidth()` and fall back to 0 when there is no tool bar, so a build without one behaves as it does now.

The tests are the larger part. `FindDialogTest` builds its own style tables, lock, DC, pixmap and view list. It imports plain text through `FileBinRdMem` and attaches a `RecordingHost`. Its `ReplaceRange` pushes a record and returns true without touching the document. So the first test only proves the dialog asked for "there" over [world, world+5). It never proves the chain changed or that an undo entry was made. I'll base the fixture on `EditFixture` and its `TestCommandContext`, which probably owns the globals the old `SetUp` built by hand. Then I'll assert on `Chain()` and `DoneCount()`. `Open` takes a list of paragraphs instead of text split on newlines, because the fixture builds paragraphs directly. `OrdinalOf` must also count paragraph ends, since the chain now contains them.

The lock check inside the old test was an ad hoc `Probe` subclass that swapped the host mid-test and swapped it back at the end. I'll move it into a `LockProbingContext` that overrides `StopTransport`, tries `documentLock` from another thread, and ANDs the result into `lockFreeAtEveryStop`. Every test then gets the check for free, and the transport test reads `Context().transportState` and `transportStops`. Because the context is deleted through `context.release()` and must be destroyed as its real type, `Renew()` deletes it cast back to `LockProbingContext*` and empties the document, and `TearDown` calls it.

Selection now goes through `Model().SelectOrdinalRange` instead of the fixture's mouse-style `Select`, and `Selected()` formats through the static `Range` helper so the expectations share one format. In the first test, the explicit `ClearSelection()` before reopening is probably unnecessary once a real replace has run, since the replaced text is no longer a plain selection. That needs a check, because the reopened dialog must show the last find and replace texts, not the selection. The empty-find test gains a chain assertion, so "nothing replaced" means the document is really unchanged, not just that no request was recorded.

For placement I want to pin the comparison exactly. The dialog goes beside the tool bar when the tool bar's width plus 240 is less than the client width. So I set the client width through `AdjustWindowRectEx` to toolBar+241, which must place it beside, and to toolBar+240, which must centre it. Beside means the left edge sits at toolBar+5 in client coordinates, the dialog's client top is level with the main client top, and the caption is above it. The centred case compares centres with a tolerance of 1, because halving odd widths can round differently. I'll widen the main window from 900 to 1000 so the first, default-size run has room beside a real tool bar.

The `<thread>` include and `ProcessObjects.h` leave the test file because only the fixture's probe needs them now. The other tests only change to the new `Open` form, the `Model()` accessor and the `Range` helper, and their expectations stay as they are.